Several test files each carry their own copy of the same two routines: one builds a picture from a row/column "is dark" rule, and one prints a picture as rows of '#' and '.'. Keep one shared copy so all the tests draw and build pictures the same way, and so a fix only has to be made once.

In this file, PatternPicture walks every row up to logo::kPictureHeight and every column up to logo::kPictureWidth and sets each pixel where PatternIsDark is true. DrawingOf emits '#' for a dark pixel and '.' otherwise, with a newline after each row. The same loops appear nearly verbatim in other test files. The lettering test names its copy Shown. The cli test only declares DrawingOf, which is probably defined by this file. I'm moving both into a shared test support unit in the logo_test namespace. The picture builder takes the dark-pixel rule as a std::function, so each file keeps its own PatternIsDark and PatternPicture just calls the builder with it.

In this file, DrawingOf disappears. The cli test header therefore has to pick up logo_test::DrawingOf through a using declaration, and that still needs checking against how it is linked. Shown can become a reference alias, which keeps its call sites unchanged. The output has to stay byte-identical, since expected drawings elsewhere compare against it. Existing tests passing unchanged is the real check.